The review panel works out the start and end of each ticked moment in two places. The check that validates the moments does it once, and the rendering of the selected moments does it again, each with its own copy of the same `effective` calls. If one copy changes and the other does not, the values that get validated can differ from the values that get rendered. I want a single source for "the segment as the boxes currently give it", so validation and rendering always agree.

Right now `review_problem` and `render_selected` each call `effective` on a row's start and end spin boxes. They pass the row's `shown_start`/`shown_end` and the exact `segment.start`/`segment.end`. `render_selected` also copies `r.segment` and overwrites start and end before pushing it into `Segments`. The two copies are identical today, but nothing keeps them that way. `render_selected` only proceeds when `review_problem()` is empty, so the validated values must be exactly the ones that get sent.

I'll give `ReviewRow` a const member `chosen()`, declared in the header. It copies `segment`, applies `effective` to both ends and returns the result. `effective` sits in the anonymous namespace, so I'll define `chosen()` after that namespace closes in the same file. `review_problem` will read start and end from `r.chosen()`, and the rest of its logic, including the end-after-start check and the messages, stays as it is. The render loop shrinks to pushing `r.chosen()` for each ticked row.

A free helper taking a `ReviewRow` would also work, but a member keeps the row's own data with its derivation. Behaviour should stay the same. A test should confirm that an unedited box still yields the exact original value, that an edited box yields the new value, and that a row whose edited end is not after its start blocks rendering.